The structure context passed to the text-walking and conversion helpers carries the text decoder and the settings as loose, separate members. Now that the language-related state lives together in one grouped member, these helpers should read the decoder and the settings from there. Conversion and line checking must behave exactly as they do today.

Right now forEachStructureText re-decodes an edited image path through ctx.decode. structureLinesNotHeldBy and convertStructureTexts build KeptTexts from ctx.settings, and convertStructureTexts also saves the heading and comment copies back to ctx.settings. StructureContext is probably being changed elsewhere so that the decoder and settings sit under a language member, and then these references stop compiling. The fix is mechanical: send each access through ctx.language. I am not adding forwarding helpers back onto StructureContext, because that would keep two ways to reach the same state.

The behaviour has to stay the same. setImagePath is still called only when the visitor has actually changed the path. The settings file is still written only when the convert pass over the kept texts reports a change. I still need to check the other users of StructureContext and whoever builds it. A test should convert a document with an image path and kept heading and comment texts, then check that the decoded path and the saved settings match what they were before.